The test helpers are duplicated. One header has scratch directories and environment guards that take C strings. A second shared test header carries its own temporary directory, scoped variable and current-directory classes. The tests should share one set of helpers. Environment guards should accept paths and strings directly, and nullopt to unset a variable.

Two parallel sets of scope helpers exist today. The tests that include ScratchDirectory.h use ScratchDirectory and EnvironmentGuard. The guard takes a C string, so callers write (dir / "trace.txt").c_str() and pass nullptr to unset. The process and session tests use TemporaryDirectory, ScopedVariable (an optional string) and ScopedCurrentDirectory from their own shared header. ProgramSearchTest even saves and restores the current path by hand, and that leaks the change if the call between fails. I will merge these into one header, TestScratch.h. Its EnvironmentGuard takes an optional string, following the ScopedVariable model rather than the pointer form. It will also carry a CurrentDirectoryGuard. The old classes and writeFile/readFile leave the other shared header, which includes the new one instead.

Every includer of ScratchDirectory.h needs its include switched. Every nullptr argument becomes std::nullopt. The .c_str() calls go away, which needs the guard to accept what dir / name yields, whether a string or a path. In this file only the include and the absent-variable guard change. The existing tests, including NamesAreComparedWithoutCase with its unset ZV_TEST_ABSENT, pin down that unsetting and restoring still behave as before.